Files get written in two different ways today. Layout export and the read-repair path use one file-replacement routine, which reports failure as a flag plus a separate error string. Generation output uses a different one, which returns a result carrying the reason. The two can drift apart in how they replace a file and in what they tell the user. There should be one shared way to write a file whole through a temporary beside it, with one result shape. Layout export in all three formats should fail with the same reasons as every other save.

Right now `exportLayout` declares a `std::string error` and a `bool written`. It calls `replaceFileStreamed` with the UTF-8 path string for the system DXF and SVG formats, and `replaceFileWhole` with the finished text for R2000. On failure it builds a `cannotSave` message from that error string. The conversion from the UTF-8 string to a filesystem path happens inside the replace routine. Meanwhile the generation run writes through `writeFileAtomically`, which already returns a `FileWriteResult` with `ok` and `reason`. So there are two helpers for the same job, living in `dxf/` and `pipeline/`, with different signatures. Path and text utilities sit under `model/`, `calc/` and `dxf/`, but they are not specific to any of those.

I am moving the replacement code to `base/file_write.h`. Its internal routine returns an empty string on success and the Japanese reason otherwise, and it takes an `fs::path`. The public whole-file and streamed entry points hand back `FileWriteResult`. In `exportLayout` I convert the path once with `pathFromUtf8` and keep a single `FileWriteResult`. For R2000 I could call the whole-file writer, but I send it through the streamed writer as one piece, the already-built text. That way all three formats share a single call and a single failure path, including the check that gives a name with no file the folder's own reason. The R2000 text still has to be built completely first, because its header needs the drawing's counts. The SVG contours are still computed before writing, and the `readableBack` check still comes first.

Other callers follow along. The DXF reader's public `rewriteFileAtomically` becomes a local `rewriteRepaired`. It still refuses anything that is not an existing regular file and returns only `ok`. The fuzz target calls the whole-file writer directly. The generation run swaps `writeFileAtomically` for `writeFileWhole`. The `sjis`, `number_text` and `utf8_path` includes move to `base/`. Any other includers of the old headers probably need the same edits.

The tests should pin down three things. A streamed write that fails halfway leaves the old contents ("old") and no stray temporary, with a non-empty reason. A two-piece write yields "new, whole". A Japanese file name in a Japanese folder still lands on disk through the whole-file writer.